Copying, pasting and cutting a filler zone has no UI-level test, unlike threads and patterns. Nothing checks that copy puts the current filler on the clipboard with the right menu text, that repeated pastes step 40 right and up each time and make the pasted zone current, or that each paste or cut is one undo step. Also, each editor UI test suite repeats its own temp-dir, message-sink, app-start and command helpers, with small differences between them. Adding this coverage should not add one more copy of that setup.

The clipboard test class owns its own QTemporaryDir, RecordingSink and CVemoApp. In init it installs the sink, builds the app on a vemo.ini in the temp dir, runs InitInstance with --no-splash, waits for the window to be exposed and activates it. It has private Trigger and Enabled helpers that refresh command states first. The editor, thread editing, layer command and XML command suites each do almost the same thing. Their Start, Frame, Doc, Path, Trigger, Enabled and Checked helpers differ slightly. In the XML suite, Trigger also QVERIFYs that the action is enabled before it fires.

I want a filler clipboard test in this suite. Adding it alone would leave five near-copies of the session code. So I pull that code into one shared EditorSession base, probably in the shared UI test support header. It holds dir_, sink_, the app and SettingsFile, Path, Frame, Doc, View, Start, Trigger, Enabled and Checked, plus OpenSession and CloseSession for init and cleanup. Each test class then inherits QObject and EditorSession. A free-function helper would not fit: the tests read dir_ and sink_ directly, for example sink_.messages in the XML tests, and a base class keeps those names working. The XML suite's stricter trigger becomes a separate TriggerEnabled, so plain Trigger keeps the quiet behaviour the other suites rely on.

The shared Start waits for exposure, activates the window, and does not require activation, because not every platform activates. That means this suite and the thread editing suite must still QVERIFY qWaitForWindowActive on the frame themselves, since they send keys to the view. Their local Key and Text helpers stay, and the local Trigger and Enabled go. The editor suite still removes the settings file after OpenSession and before any Start, so the session must not create that file on open. I still need to check that the moved code keeps that order.

For the test itself, I build a three-point CVemoFiller with kFillerMat at (100,-100), (100,-500) and (500,-500), recalc its bounds, add it to the active layer, and mark the document changed and redrawn. In IdFillerSelectMode, a click at (200,-400) falls inside the zone, so view_->Fillers().Current() must be set. That needs the filler model and filler mode headers. The copy command text should read "Copier le remplissage\tCtrl+Ins". After Ctrl+C, the clipboard must hold non-empty kClipboardFiller data.

The cascade is the edge worth pinning. Each paste must move its copy by 40 times the paste number from the source, so 40 and then 80, not 40 again from the original. The pasted zone must become current. Each paste must add exactly one snapshot and one filler. I check the first point of the current filler against (100+d, -100+d), since checking positions catches both the offset and the sign of "up".

Then Ctrl+X on the current zone, the second paste, must leave two fillers and one new snapshot. Afterward nothing is selected, so IdEditCopy must be disabled. That proves the cut cleared the current filler and did not leave a dangling pointer that copy could still use.